When I delete the games that match the current filter, the confirmation dialog only names the games or their count. It should say plainly that these are the filtered games, so I know the whole filtered set is about to go.

Today AskDeleteRows gathers the names of the given rows, builds the QMessageBox through MakeDeletePrompt with the count, the names and the language, and deletes the rows only if the answer is the destructive role. It cannot tell a plain selection from the filtered set, so AskDeleteFilteredGames probably gets the same wording as deleting selected rows. I plan to give AskDeleteRows a bool that says whether the rows come from the filter and pass it on to MakeDeletePrompt. I default it to false in the header, so AskDeleteSelectedGames and any other caller keep their current prompt. AskDeleteFilteredGames then has to pass true.

MakeDeletePrompt needs the new parameter and a filtered text, probably the ProgramText "¿Desea eliminar las %1 partidas filtradas?". The FindWindow test should check the whole dialog text against that translated string filled with 2, not just look for the digit. It should also check that Escape still deletes nothing.